The token clock bench tests still build on Qt's string and list types and on the Qt value printers. The dialog state, the fake window and the bench helpers they call now speak plain standard UTF-16 strings, so this file no longer fits them and keeps a Qt dependency alive in the test build. I want these tests rewritten on the same plain string types, with no Qt header or printer. Every check must stay as it is: set time, refused fields, wrong key, seal, and the two concurrency stress cases. The test suite should then build and run without Qt.

Today the file holds its fixed values as QString: the customer key, the adjusted message, the serial and the field time. Its helpers lean on Qt idioms. LastMessage takes `QStringList::last()`. The serial and key reach the simulator's argv through `toStdString()`. Checks use `startsWith`, `join`, `contains` and `QString::number`, and there is an `arg(QChar(...))` to build seeds. It also includes the Qt printers so gtest can show QString values when a check fails. The bench base now takes and returns `std::u16string`. That includes `SerialShown`, `Arm`, `Counters` and `LogLines`, as well as the fake UI's `GetText`, `SetText` and `messages`. So this file is the part that has not moved yet.

I plan to switch every constant to a `u"..."` literal held in `std::u16string`, and to use the helpers from `dialog/text.h` that the other migrated tests already call. `Utf16ToUtf8` covers the simulator options, `SCOPED_TRACE` and the streamed failure text. `Texts` replaces QStringList, with `Join` for the unexpected-message dump, `DecimalText` for the counters and `Contains` for the message search. I won't keep a local Qt shim or write ad hoc conversion loops here. The bench file and the fake-window tests use the same helpers, and a shared vocabulary keeps the outputs the same across suites. The Qt printer include goes away. Without it, gtest has to print `std::u16string` in EXPECT_EQ failures by itself; recent gtest probably can, but I still need to check that the version we build against handles it.

A few spots need care. LastMessage has to keep its rule: it returns a message only when there is more than one, since the first belongs to Connect. It should return an empty string otherwise, so I use `back()` only behind the `size() > 1` test. The refused-field loop used to build QStrings from narrow literals, including the empty field. It now loops over `u""` literals converted to `std::u16string`, and it still checks that the field stays unchanged and the message reads "operation failed!". In the burn stress test, the seed suffix was a QChar of `'A' + arms`. I build it as a one-char16_t string appended to the fixed prefix, which gives the same seed for each arm count.

The file checks also change form. `ReadFile` now takes a UTF-16 name and returns a `std::string`. So the empty-log check compares against `std::string()` and the missing CSV compares against the literal "<missing>". The CSV name constant the bench exposes is `kCsvText`, matching what the bench SetUp now writes into the CSV name field, so I read the file through that name. The seal test keeps its snapshot of the counters, log and CSV as `Texts` and `std::string`, and compares them after the seal and set-time presses to prove neither leaves a record.

The timestamp check turns `startsWith` into `starts_with`, which needs C++20. The project probably builds at that level already, since other code uses `starts_with`, but I'll confirm. The `m_strTime.Get()` accessor must return `std::u16string` for these comparisons to compile; `m_strStatus` is only asked `IsEmpty()`. The bench file suggests it does, yet that still needs a look.

Nothing the tests assert should change. The same message texts, counter values, simulator counters and row counts must hold. Running the whole file, stress cases included, after the rewrite is the check that the conversion lost nothing. A failing run should print readable UTF-8, especially the joined unexpected messages and the time shown.